The bit-rate estimate for MPEG, Vorbis and Opus inputs reopens the input by its path. When that path names a pipe or the input is not a regular file, this fails or reads the wrong thing. The estimate should read the input already opened, through its descriptor, and must never modify it.

Today bitRateOf takes the path and hands it to TagLib's MPEG, Vorbis and Opus File classes, which open it again. It checks only that the path is not "-", so a path naming a pipe still gets reopened. I want it to take the input's descriptor and read through a DescriptorStream. The gate becomes whether fileBytes is known rather than the path's text. DescriptorStream always reports readOnly() as false and writes freely. Passing it to a pure reader would let TagLib treat the input as writable. So I give it an access mode, defaulting to ReadWrite so the existing metadata writers keep their behaviour. In ReadOnly mode readOnly() returns true, and writeBlock and truncate fail with EBADF instead of touching the descriptor.

Whether insert and removeBlock also need guarding needs a look; they probably go through writeBlock and truncate. The MPEG constructor that takes a stream also needs the ID3v2 frame factory. Callers of bitRateOf must now pass the fd. Tests should check that a ReadOnly stream reports readOnly(), that a write sets error() to EBADF and leaves the file unchanged, and that the bit rate still comes out for a regular file.